The walk tests keep a small helper of their own for data points laid out along the x axis, so no other test file can use it. Make that helper part of the shared nearwalk testing support, so other test files can build collinear cases without copying it.

Right now the walk test file defines `Line` locally in an anonymous spot near its constants. It keeps x and y row arrays for points on the x axis. Its `walk` builds a one-row TRI from the start corner plus two ones, puts the query points on y = 0, and calls `search`. Because it is local, anything else that wants the same setup has to copy it. The shared helper header already exposes `search`, `errorOf`, `nearestSquaredDistance` and similar functions in `nearwalk::testing`, so that is the natural home for it.

I am moving the struct declaration into that header and the constructor and `walk` bodies into the helper source. I fully qualify `ky::testing::row` and `matrix` there instead of relying on the test file's using-declarations. In the test file I remove the local definition and add `using nearwalk::testing::Line`. The behaviour has to stay the same: the TRI stays {startCorner, 1, 1} and the y coordinates stay zeros. The existing walk tests passing unchanged is the check.